When the program closes with the main, phone book or call log window maximised, the next start brings that window back at its normal size. Each window should reopen maximised if it was maximised at close, and keep its normal size to return to on restore.

At start-up CMainDialog::OnInitDialog passes each saved rectangle to SetWindowRect. At ShutDown it stores WindowRect, and that is the restored rectangle. Nothing records or restores the maximised state, so a maximised window is lost on every run. I am adding MaximizeWindow and IsWindowMaximized to the CWindowHost interface. On shut-down, the dialog saves one maximised flag per window next to its rectangle. At start-up it sets the rectangle first and only then maximises, so the window still has a normal rectangle to go back to. Folding the maximised state into the rect would throw that normal rectangle away.

The test window host in this file has to implement both new overrides. It gets an m_maximized map, like m_visible and m_rects. It is probably a test fake, though that still needs a look. MaximizeWindow records the call and sets the flag. IsWindowMaximized reads the flag under the mutex and answers false for any window never maximised. Tests should check that maximised settings lead to SetWindowRect before MaximizeWindow for each window. They should also check that shut-down writes back both the maximised flags and the rects.